The code that takes the median beat interval, and the code that splits beats into halves, is written out again and again: in findMeter, kitHalves, oddHalves, stepLevel, and privately in the piece-level beat code. Each copy can drift from the others. There should be one shared version of each in the grid library for all callers to use.

Today the loop that pushes beats[k+1]-beats[k] into a vector and takes the median appears in findMeter (for the 5/7 denominator), kitHalves, stepLevel and a file-local medianPeriod in the piece code. The halving loop appears inline in oddHalves and as a file-local halves next to playedBeats. The copies agree now, except that oddHalves calls beats.back() with no empty check. That is harmless there, because it returns early on fewer than two beats. I am moving both helpers into this grid source, next to unevenness, and declaring them in the grid header. The shared halves guards the empty case.

Every caller then changes. The piece code drops its private copies and calls grid::halves and grid::medianPeriod. findMeter and kitHalves fold the median check into their existing conditions. The header comment says the median period is 0 for fewer than two beats. That rests on median of an empty vector returning 0, which I still need to confirm. Tests should pin halves on empty, single and several beats, and medianPeriod on short input.